The convert command keeps its own private rule for finding the settings file: the path given on the command line, otherwise "Talvex2.ini" in the installation folder. Other commands need that same rule. A second copy would drift, so every command should find the file the same way.

Right now `settings_file` sits in the anonymous namespace next to `usage`, so only this translation unit can call it. Given a non-empty option, it checks `fs::is_regular_file` and throws `ConversionError` with "Fichier de configuration introuvable" if the check fails. Given an empty option, it reads `/proc/self/exe`, passes the parent folder to `find_shipped_settings` (or uses an empty path if the read fails), and appends `SettingsFileName` to `resolve_install_directory(Locations::fromEnvironment(), shipped)`. I want to move this into a shared module and call it from there, not copy it, so the lookup has one definition.

`run_convert` then needs the shared header and must call the moved function. I should check whether throwing `ConversionError` still fits outside conversion, since a more general error type may suit other callers better. Tests should cover three cases: an explicit path that is missing must throw with that message, an explicit existing file comes back unchanged, and an empty option ends with `SettingsFileName` under the resolved install directory.